Adding and converting files in the main window needs less friction. The overwrite prompt asks about every existing file in turn, with no way to answer once for the rest of a batch. A folder whose audio files sit only in subfolders adds nothing unless subfolder scanning is already on. Sources that cannot be added are not explained. The output folder cannot be typed, and a missing one is simply refused. Users want "to all" answers, an offer to scan subfolders, a note on refused sources, and a typed output folder that can be created when it is missing.

Today `askoverwrite` returns a bool, so the front end can only get Yes or No for one path. In a batch with many existing outputs, the user answers the same question over and over. Tests drive the dialogs through `Hooks`, where `overwrite` also returns a bool. I want four answers: Yes, No, Yes to all and No to all. A nested `OverwriteAnswer` enum is clearer than a second bool beside the first. I keep the old `overwrite` hook so existing tests still work, and add `overwriteAnswer`, which takes its place when set. The "to all" choice has to outlive a single call, so the form keeps it in an optional `overwriteAll_`. It must be cleared when a new batch starts, or one "No to all" would silently govern the next job. The GUI front end maps the answer back to a bool for the engine. For No to all it remembers the path per asking thread, so the following save dialog is replaced by a free file name, as in the command line's rename mode.

Scanning gets its own `runscan(bool recurse)`, which runs over `folders_` while the scan dialog shows. That lets a second pass run after the user agrees to look into subfolders. `askscansubfolders` returns 0, 1 or 2: leave the folders, scan their subfolders, or also turn "Scan subfolders" on for good. The matching hook lets tests answer without a dialog. Sources that cannot be taken set `refusedAny_`, and `reportrefused` then says which ones failed and why, instead of dropping them quietly.

The output folder line edit becomes editable, so convert needs a gate before the job: `prepareoutput`. It takes the typed folder. If the folder is missing, it offers to create it through the `createFolder` hook; declining starts nothing. When running unattended there is nobody to ask, so a missing folder means writing beside each source. `besideForRun_` marks that this choice applies only to this run and is not saved to the config. The missing-folder check must still come before the empty-list warning.

The existing convert-guards test changes to match. It should pin down that the creation offer comes once per attempt, with the missing path. It should check that declining adds no message. It should also check that a file sitting where the folder should be still gets the job's own error, since it cannot be created. `startfolder` chooses where dialogs open: the last folder if it still exists, else the music folder, else home. `batchStart_` and `batchEntries_` probably feed an end-of-batch summary. I still need to look at where they are filled.